When a project is sent over the cable, the module's folder can contain symbolic links, for example config.cfg or a leftover partial-upload file such as .f_seq.cfg.part. Writing there follows the link and overwrites whatever it points at, even outside the module's folder. Send should instead replace such links with real files and never touch their targets.

At present the card-folder code opens its output files with fopen in "wb" mode, or "r+b" falling back to "w+b" for zor.cfg. A link in the destination is followed, so the bytes land in the target. raw_file_intact only checks file_size, which follows links, so a linked raw file of the right size is probably counted as already written. I want every write into the module folder to go through a single open_own_file helper that replaces a link rather than following it. It needs an optional mode that keeps an existing regular file's bytes, because update_zor_cfg only rewrites bytes 4 and 5. raw_file_intact should treat a link as not intact so the file gets written again. I still need to check whether the emulator's temporary .part files go through the same path.

The CLI test creates config.cfg and .f_seq.cfg.part as links to an outside file and then runs send with --no-sounds --blocks. It checks that send exits 0, that the outside file still reads "outside", and that config.cfg is now a regular file of 2560 bytes.